The code can reach the book through only one program-wide connection, so a test cannot stand up more than one desk. Each desk needs its own connection. Tests and the benchmark need a way to name the connection the fixture's book sits on. The test session should share that connection.

Today the testing_support header says that the Book fixture opens a new book "as the program-wide connection". TestSession() is described only as the shared session, standing in for start-up's. The store functions elsewhere are gaining a Connection& parameter. Examples are WithLog, AppendLog, CountLowStock, and the Recorder in bench. Startup now owns a store::Connection and builds its Session on it. Because of that, tests no longer have a global connection to reach for. They need an accessor that returns the connection the fixture opens the book on. I'm adding Db() for that.

Book's comment must now say that it opens on Db(). TestSession's comment must say that it runs on Db(). That way a test passes the same connection to store calls and to the session, and the two see one book. A test of several desks opens extra connections of its own rather than replacing Db(). Callers elsewhere still need a look: tests, the import scenario and the Recorder should all get Db(). A test should check that the fixture's book is visible through both Db() and the TestSession.